The test-table generator only produces customer and article tables with near-identical records. Those compress several times faster than real office data, so benchmarks run on them are misleading. We need a generated order table in which every field varies per record, reproducible from a seed and reachable from the command-line tool.

This header declares the generated table specs. CustomerTable gives NR, NAME, ORT, SEIT and a NOTIZ memo on every third record. ArticleTable gives an article table without memo. Both have records so alike that deflate runs several times faster on them than on a real office table. That flatters the zip writer's timings, and it will flatter the planned take-over of unchanged entries from an earlier set. I'm adding a third spec rather than randomising CustomerTable, because existing callers and tests probably depend on its contents staying as they are.

The new spec, OfficeTable(records, seed), is an order table: NR Integer, KUNDE, STRASSE, PLZ, ORT, DATUM, BETRAG Double, MENGE Integer, a NOTIZ memo on every third record, and an index. The seed makes the data deterministic, so two runs with the same seed build identical files. The generator tool needs an "office" kind whose optional last argument is the seed, defaulting to 1, and its usage text must list it. A test should pin that equal seeds give byte-identical files, and that different seeds give different ones.